The solid tables cannot describe several things the solver now needs. Angles and ratios have no kind of measure. Nothing says which values a quantity may take, so the solver hard-codes the search over n up to 100 and has no messages for an angle out of range. A solid cannot reuse another table except through one ad-hoc list of shared relations. Nothing records which relations need Pythagoras or trigonometry, or which formulas a grade writes only for a square or a triangle. A given base can also be impossible for any polygon without being caught. The tables should carry all of this, so that the solver, messages and steps read it instead of special-casing it.

Today a quantity row has a letter, a name, a dimension and an optional regular-only flag. The dimension is only Count, Length, Area or Volume. The solver knows that n is special through hasSides and a sidesIndex, and it takes the number of sides straight from the given when n is given. Where n is not given it tries values up to its own largestSidesTried of 100. A regular pyramid gets its base polygon's relations through a sharedRelations span that relationsOf puts first. None of this is in the tables. The bound, the wording of the "no n fits" message and the meaning of being whole all live in code.

I want a per-quantity description of allowed values. That means whether the value is whole, its least and most values, how far to try, and the sentences a message and a step use. For angles it also means an upper limit in degrees, 90 for an acute angle and 180 for a triangle's or axial section's angle. Putting this on QuantityRow as a default-constructed member keeps every existing table valid without edits. The polygon's n gets a shared constant: whole, from 3 to 1000, tried up to 100, with its own too-small and too-large texts. The solver can then find the whole quantity through a lookup instead of hasSides, and largestSidesTried goes away. Adding Angle and Ratio to Dimension gives units of ° and none. I also need to check every switch over Dimension, because unit text and conversion probably assume four cases.

For reuse I prefer a general way for one table to take in another over a second special-case span. A regular pyramid takes in the regular polygon, sharing a, n, r, R, P and B under the same letters. A later solid may want a part's letters with a suffix ("V2") or renamed ("h" to "h1"). So a part names its table through a function pointer, so that the static tables can refer to each other without order trouble, along with a suffix and a rename list. relationsOf keeps its meaning, with parts first. A takenRelations variant returns each relation together with the letter mapping, so the engine can compile a part's equations against the host's quantities.

Grades need two more things on a relation. One is a tools mask, where Pythagoras is marked by hand and trigonometry is found by the engine in the equation. The other is an optional restriction such as "n = 4", so that "B = a²" is used only where a grade is set and the count matches. Without a grade these relations should stay out of the way, and the general formulas (tg, sin of 180° : n) still apply. The solver probably needs to record whether a task was solved only as far as the grade allows.

Some impossibilities are inequalities, not failed equations. A base of any shape with perimeter P and area B is a polygon only if B < P² : (4π). A condition row holds the inequality, a subject phrase for the givens and a reason that the right side's value follows. The solver checks these once a solid is found.

Tests should pin down several things. Giving n = 2 or n = 1001 should produce the too-small and too-large texts. A search with no fitting n from 3 to 100 should produce the none-fitting message. Every pyramid relation should come through the part under the host's letters, and a suffixed or renamed part should get the right letters. The square-only formula should apply only with a grade set and n = 4. A pyramid with an impossible P and B should be rejected with the condition's reason.